The texture stage is benchmarked only on a synthetic 2000 x 2000 image. That cannot show whether its cost grows linearly with the pixel count on a real photograph. I want a scaling benchmark on TwoWings at several sizes. The photo-loading code currently private to another benchmark should be shared so both benchmarks load the same resampled picture.

Another benchmark already has a local `photo(int megapixels)` with its own `sharedData()` helper. It reads TwoWings.jpg once into a static, takes the side factor as sqrt(megapixels / 4), rounds the width and height with `lround`, and returns either the original or a `resized` copy. I want the texture scaling benchmark to use exactly this. Copying it would duplicate the env-var lookup and the sizing rule, so I'm moving it into the bench support library as `twoWings(double)`, next to `readJpeg` and `resized`. The old function then just forwards to it.

The folder lookup is inlined there, still with CUTOUT_SHARED_DATA overriding the build default. Taking a double keeps 1 MP (half the sides) simple. I'm assuming, though I should check, that a failed read gives an empty `bgra` with `error` filled in. The new benchmark depends on that to skip cleanly. Sizes 1, 4 and 16 should give 1280x800, 2560x1600 and 5120x3200.